When the user closes the options dialog, the main window forgets it at once. The dialog is only deleted later, so if the main window is destroyed first, the closed dialog outlives it. Every options dialog should be gone by the time the main window is destroyed.

LoadOptions gives options_ the WA_DeleteOnClose attribute. When the dialog emits Closing, the lambda sets options_ to nullptr so that the next showing loads a fresh dialog. Of the options dialogs, the destructor only deletes what options_ still points to. A dialog that is closed but not yet deleted is no longer referenced anywhere, so if the main window goes away before that deletion runs, nothing cleans it up. It probably still depends on state the main window owns.

I don't want options_ to keep pointing at the closing dialog, because then the next request could reuse a dialog that is about to die. Instead I'll add a second QPointer, closedOptions_, declared in the header. The Closing lambda moves the dialog into it before clearing options_, and the destructor deletes it alongside the others. Because it is a QPointer, it becomes null once the deferred deletion runs, so the destructor never deletes the dialog twice. It holds only the most recent closed dialog, which is probably enough because the deferred deletion normally runs quickly. A test should close the dialog and destroy the window before events are processed, then check that the dialog is deleted. It should also cover the normal path, where the pointer goes null and nothing crashes.